The test suite only works against SQLite. It should also run against a PostgreSQL server, like the court's. That would catch behaviour that differs between the two engines. Some assertions depend on SQLite-only features, such as ordering log rows by rowid, so they would break on the server backend.

The BatchWindow check-out test reads back the FILLOG rows with ORDER BY rowid to confirm the two log entries were written in sequence. rowid is an SQLite pseudo-column. On PostgreSQL that query fails outright, so the test could never pass against the server schema, which is now being created by a second script. The same pattern turns up in the other test files' Log() helpers and in the FolderLogWriter test. All of them should change together, so that no backend-specific ordering stays behind.

I want a single place that says "the column expressing insertion order for the current backend", and I want every test to concatenate it into its query. Ordering by LOGSEQ alone would not work here: the expected rows are {7,…} then {12,…}, and it would hide whether the order really follows insertion. Some helpers also need LOGSEQ first with insertion order as the tie-breaker. The expected values in the assertion stay the same, so the test still pins both the row contents and their order.